The parsed MIME tree costs too much memory per entity. Every entry stores its own copy of the boundary and several separate views: header, body, preamble, epilogue and delimiter tail. Messages with many parts hold a lot of this at once, so each entry should keep only what it needs, and readers should still get the same pieces of text. Separately, when a multipart body has no closing delimiter and its last part does not end in a line break, the rewriter glues the closing delimiter onto that part's text. Readers then take the delimiter for text. The closing delimiter must always begin its own line.

Today each MimeEntity carries a full EntityKind, including an owned std::string boundary. It also carries a HeaderAndBody split of two string_views, plus preamble, epilogue and delimiterEnd views. The rewriter reads these fields directly. AppendParts pushes entity.kind.boundary onto rewrite.enclosing. AppendMultipartEntity builds its delimiter from kind.boundary, and it checks whether the header block is the entity's own with pointer arithmetic on split.body.data(). The reader fills all of this in ReadEntity.

For a big message this is heavy. Every entity pays for a std::string and a handful of 16-byte views, and most of them only point back into the one message buffer. I want the entity to hold sizes and offsets relative to its own text: bodyStart, delimiterEndSize and epilogueSize. I'll keep media and related as small fields and narrow depth to a uint8_t. Header(), Body(), Preamble(), Epilogue() and DelimiterEnd() will rebuild the views on demand. The boundary is needed only when a multipart entity is written, so rather than store it, KindOf(entity) reclassifies the header then. That is one extra header parse per multipart entity written, which is cheap next to the bytes saved. Rewrite.enclosing can take delimiter.substr(2): the delimiter string lives for the whole AppendMultipartEntity call, which covers the pushed view's lifetime. The own-header check becomes entity.bodyStart == headerSize, with no pointer subtraction.

The second problem shows up on the unclosed path. When entity.closed is false, the writer appends delimiter, "--" and CRLF straight after the last part. With input like "--b\r\ntwo" and no trailing line break, the output ends "two--b--\r\n". That is not a delimiter line, so a reader keeps it as text of the part. I'll append CRLF first whenever out does not already end in '\n'. out is never empty at that point because the header lines were written before it, so out.back() is fine. The reservation has to match. The closing size in AppendParts now counts two CRLFs for an unclosed entity instead of one, and it uses epilogueSize when the entity is closed.

While I'm there, BreaksEnclosingEntity and NextDelimiter both walk line beginnings by hand: check the starting position for "--", then search for "\n--" and step past the newline. I'll give them one shared way to find the next line that begins with "--" and loop over that. The behaviour should stay the same. The first line is still checked, and each match is compared against every enclosing boundary at line + 2.

Everything else that read the old fields needs updating: GrowsLikeText now takes a MediaKind, and ReserveForPart, AppendEntity and RewriteMessage read tree[i].media. ReadEntity takes delimiterEndSize instead of a view, and ReadMultipartBody gets the boundary passed in because it is no longer stored. The test helpers that write a tree back and the scaling helper used for benchmarks move to the accessors and KindOf. The depth narrowing relies on MAX_MIME_DEPTH fitting in eight bits. That should hold given the depth test reaches b64x, but I should confirm the constant.

Tests should pin down a few things. The accessors must give the same pieces as before: preamble "preamble\r\n", epilogue "\r\nepilogue\r\n", and a round trip through WrittenBack equal to the input. Entities past the depth bound must still read as MediaKind::Other. For the fix, a rewrite of MIXED + "--b\r\none\r\n--b\r\ntwo" should put the closing delimiter on its own line after "two". A case where the last part already ends in CRLF should gain no extra blank line.